Restoring the stored calibration writes its text and byte-pair values through raw registry calls. Those calls ignore the encoding the settings schema defines for each value, while the rest of the control panel follows the schema. Calibration values should be stored in their schema encoding so every writer agrees on the format.

restoreStoredCalibration walks kCalibTextNames. It deletes a value whose loaded text is empty and otherwise writes the text with reg.WriteString. It then computes a byte per entry with calibrationByteOrDefault and writes it as the pair {0x00, byte} with reg.WriteBytePair under kCalibPairNames. Those raw writers pick the storage type on their own, so the calibration values can drift from what the schema says about them. The other panel code is moving to writeSetting, which looks up the schema entry through reg::setting and throws std::logic_error if the value kind doesn't match. Calibration should use the same path.

I'll keep the deletion of empty texts as it is and leave the computed record unchanged. The text goes through writeSetting with a std::string. The pair has to become an explicit std::array<uint8_t, 2>, because a brace list probably won't pick the right overload. One thing still needs checking: every calibration name must be in the schema with the matching kind, or the write will throw. A test should restore calibration and then check that each stored value has the type and bytes the schema gives it.